The bank statement report gives the wrong opening balance. It shows the balance after the first line instead of the balance before it. It also counts balance-only lines, such as 期初余额 and the 承前页/过次页 page-carry lines, as transactions. The opening figure and the transaction count should reflect only real money movements.

Right now `opening()` returns `balances.front()`, the first balance in date order. That balance is already the result after the first line's own inflow or outflow. So a statement whose first line pays out 80,000 and leaves 40,000 reports an opening of 40,000 when it should be 120,000. Separately, `read` increments `f.n` for every line, so opening-balance and page-carry rows inflate the count. They can probably also end up in the month and counterparty groups.

I'll record the in − out of the line that holds the first balance in a new `first_move` field, and have `opening()` subtract it. A balance-only line has zero move, so its balance stays the opening as it is. In `read`, the balance is pushed right after in and out are worked out. A line with no in and no out is then skipped, so it still feeds `balances` but adds nothing to `n`, the totals or the groupings. A newest-first sheet is turned round first, so `first_move` still belongs to the oldest line. This also holds for every layout and direction.

Expected results in the existing tests shift to match: 120000 in the read test, 12.0万 in the report text, and OPENING in the direction test. The end-to-end sample figure changes as well. A new test should check that an 期初余额 row plus 过次页/承前页 rows give n = 2, opening 10000, ending 13000, and a single month.